Each log line currently makes the logic read the whole log back from the window, rebuild it with the new line, write it all back and scroll. The longer the program runs (periodic updates, pontaro-cli --watch), the more every line costs. Only the new text should go to the window, and the view should land where it does today. A run that finds no gateway should also end its log with the same closing empty line as other runs. The dialog header should drop its leftover OnOpen wrapper, its unused declarations and its stale comments.

Today CPortMapDlg::AppendLog calls window_.GetLogText(), builds the new whole text with activity_log::AppendedLogText, hands it to SetLogText, then calls ScrollLogLines(10000). Setting the text puts the view at the top, and the scroll then moves it down. So every append copies the full log twice across the window boundary. I'll shrink IPortMapWindow to a single append that takes only the new CR LF text. The window then owns the scrolling, with a contract stated as "what whole-text set plus a 10000-line scroll would show". That keeps the visible behaviour while letting each front end insert at the end cheaply.

Each front end meets that contract differently. In Win32 I select an empty range at the end and use EM_REPLACESEL. That moves the caret, so I set the selection back to 0,0 and scroll by the target line minus EM_GETFIRSTVISIBLELINE. In Qt I insert through a QTextCursor at the end and set the scroll bar to the target clamped to its range. Keeping that one line number as a constant on the interface stops the two front ends from drifting apart. Qt tests still fill and read the whole log, so GetLogText and SetLogText stay as plain members of the Qt dialog. An empty append must still reach the window, because the window scrolls on every call. The UTF-8 cleanup of the message still belongs to the logic.

While I'm here, the not-found branch of RunCycle returns without the run-end line, so I'll append it after m_onNotFound. The header comment must say the callback comes before that line. OnOpen just forwards to RunCycle, so front ends can call RunCycle directly; that still needs a look at the callers. The fake window in the tests should record each append and its byte length. The tests should pin the events "AppendLog 0", "AppendLog 1" and "AppendLog 6", with the invalid byte replaced, and a not-found log that ends with kRunEnd.